Auto-repeat detection on X11 sometimes misses a repeat. When the key release arrives and the matching press has not yet been read from the connection, the release is reported as a real key-up. Held keys then appear to flicker up and down. Repeats should be recognised reliably whenever the press follows.

Right now isAutoRepeatRelease asks XEventsQueued with QueuedAfterReading. If that count is zero it returns false at once. The server emits the synthetic release and the repeat press together, but they can be split across reads. So the press can still be in flight when we look, and the release gets treated as genuine. I don't want a timed wait or a loop of polls. Since both events are produced in one go, a single XSync round trip guarantees the press has reached the client if it exists. After that, a check with QueuedAlready is enough, because the sync already read everything. The round trip only happens in the empty-queue case, so a real release costs at most one sync.

In the test harness, the probe connection in startWindowManager gets kept open until stop(). A fresh client would otherwise reuse the probe's window ids while openbox may still track the probe. A test should hold a key under XTest and check that no spurious release reaches the window.